Our tests inject file-system faults through two separate helpers. RecordingFileSystem fails an operation, optionally on a name or after a count. A separate FaultyFileSystem runs a hook after a close. Tests need one fake with one consistent way to declare a failure or a hook, so fault scenarios read and compose the same everywhere.

Today this test includes support/RecordingFileSystem.h. It aliases Op from test::RecordingFileSystem. For each case it calls failOn(op, error, 0, name), where the third argument is a skip count that is always zero here and the fourth is a name fragment. The literal "dir" is mapped to the temp directory's filename so that a directory fsync can be targeted. Elsewhere, the reliability tests use a separate FaultyFileSystem with an afterClose hook. That means two fakes with overlapping jobs. The unified fake puts the name before the count, so the common call reads fail(op, error, name). Callers that need an occurrence count pass it last, with an empty name, as DurableFileWriter does with fail(c.op, c.error, "", 1).

In this file I only swap the include, the Op alias, the fake's type and the call. I drop the zero count, move the name up to third, and leave the "dir" substitution exactly as it is. The point to watch is that an empty name still matches any path and that omitting the count means the same as the zero used before. The existing case table should still pin down which fallback commit mechanism is tried when each fault fires.